`filterhost run` does nothing useful yet. It exits with status 1 and prints "not available yet", so a filter can only be inspected with `info` and `about`, never actually used. I want `run` to drive a filter through a full use: Parameters (on first use or with `--dialog`), then Prepare, Start and Finish. It should print each selector's result and the last one as "result N", and stop at the first failure. It also needs to:

- keep the filter's state and the descriptor registry between runs;
- let a run be shaped from the command line, including values, scripts, recording, dialog choice, document size and resolution, and failing or missing callbacks.

Bad input should be refused with a clear message before the plug-in is called.

Today the `run` command parses its plug-in, `--in`, `--out` and `--set` pairs and then gives up with "not available yet" and exit code 1. The command line test pins that: `run plugin --in a.png` is a usage error, and a real run against the fixture prints the placeholder message. `CommandLine` keeps the settings at the top level next to the host options. That is fine while `run` is a stub, but it leaves no obvious place for the many run-only choices that a real run needs.

The run options belong in their own group, `line.run`. That group holds the settings, the script and record files, the play information and `--fresh`. Document shape (`size`, `resolution`) and callback sabotage (`failing`, `absent`) sit beside the existing host options. An image no longer has to be given, because a document of `--size` stands in, so `run p --in a.png` stops being a usage error.

The new options bring their own usage errors, and I want them caught at parse time with exit 2:
- `--play-info 3` is outside the 0–2 range;
- `--dialog` together with `--no-dialog` contradict each other;
- `--size 10` has no `x`;
- `--resolution 0` is not a resolution;
- `--set` on `about` makes no sense.

The play information stays unset unless asked for. That matters, because on a repeated use the host decides from stored state rather than forcing a choice.

The run itself prints `selector NAME: CODE` for each call and a final `result N`. It stops at the first non-zero code and names the selector that failed. In the default setup the fixture's Prepare comes back with -30900, so output must stop there with exit 1 and never mention Start. The fixture stores a counter rather than a handle in its data slot, so the host cannot persist it. It should say so with a note that the plug-in keeps handles of its own, rather than silently dropping the data.

Persistent state goes in a state folder: `$TELLORA_HOSTSIM_STATE`, or else the XDG state home under tellora/hostsim. Files there are written through a temporary file and a rename. Because they outlive a process, they can be stale or corrupt, and a corrupt file has to fail the run with its path and line number. A broken filter state file should point the user at `--fresh`, and `--fresh` must actually get past it. A broken descriptor-registry file must be reported before any selector runs. Problems with a `--set` value are also refused before the plug-in is loaded into a run, with exit 2:
- an unknown parameter name lists the real ones;
- an enum value outside its choices lists them;
- an unknown `--fail` callback is named.

A malformed script reports `file:line:`, and a missing one says it cannot be opened; both exit 1.

The tests point the state variable at a fresh temporary folder in `SetUp`, so runs cannot see each other's or the user's state. The parse test covers every new field except the one for `--no-descriptor-procs`, and the play-info mapping, where 2 means silent. One test checks the selector trace and the stop at the first failure. Another walks through the refusals, including planting corrupt state files through the same write helper the host uses. Behaviour across processes, such as registry fallback, stored handles and the dialog, belongs in a separate lifecycle suite.